Today a second start of the program in the same folder runs alongside the first on the same log, Vanewire.txt. Both then write the log and settings, and one copy may clear the other's in-progress save files. A second start should hand over to the running copy, asking it to show its window, and then end without touching any file. If the running copy does not answer, the user gets an error message naming the log.

Right now FormCreate sets logPath_ only partway through, after the log formats, date, icon and data set are already set up. It then validates and opens the table, and nothing stops a second process from doing the same. I set logPath_ first and check ownership before anything else touches files. A claimLog step takes the lock through an InstanceLock passed in TfrmMainEnv as a plain pointer. It is nullptr by default so tests that don't care need no change. The lock object is made in RunProgram before the window and outlives it, so the log stays held through the last write. If another copy holds the lock, claimLog asks it to show itself and records the result in exitAtStart_: 0 when the copy answered, otherwise a message box naming the log and a nonzero code. FormCreate then returns early, and RunProgram reads ExitAtStart and returns the code. I use an optional return value rather than throwing, because the clean hand-over is not an error.

Now that the copy owns the log, it is correct to remove leftover temp files from killed saves. Before, doing so could have deleted a live copy's save. Tests should cover several things. A handed-over start leaves the log, the ini and a temp file untouched, adds no tray icon, and writes nothing when destroyed. The ask timeout is 2000 ms. The first copy takes the lock, and its show callback makes the window visible without writing.